The browser build is moving its WebGL drawing into a new presenter for the hosted graphics device. The test hook `pokomaru_test_presents_shown` must keep reporting how many presents actually reached the canvas, and it should no longer depend on the old WebGL render backend.

Today the hook reaches into the device. It takes `render_backend_of(device)`, dynamic_casts the result to `WebGlBackend`, and asks it for `presents_shown()`. It returns 0 when there is no device or the cast fails. Once the presenter for the hosted device does the WebGL work, that cast has nothing to match, so the hook would quietly report 0 forever. I would rather have the presenter's own header offer a plain accessor for the count and call that from here. That drops the include of the backend header and the RTTI cast, and it does not widen the device's interface just for tests.

The accessor has to return 0 before any presenter exists, as the old null-device path did. It must count only pictures the browser actually showed. The presenter keeps a frame undrawn when the game presents twice before the browser takes one, so the count can run behind the game's presents. A test should pin this down: 0 before start-up, and a count that rises with browser frames rather than with the game's presents. Other uses of the old backend header probably need a look too.